When a delivered notification belongs to a category for which the app registered actions (Done, Reply with text input, and so on), the simulated notification center gives no way to see or pick those actions. The only option is opening the notification with a plain tap. The center should offer each delivered notification's registered actions, and choosing one, with typed text where the action takes input, should reach the app the way the system would deliver it. Without this, apps that depend on action responses cannot be exercised.

At the moment, the delivered entries in notificationCenterJson include only id, title, body, deliveredAt and heard. Host::openNotification takes just an id and always passes on a "tap" response. Yet the record already stores actionTypes, and each notification can name an actionTypeId. So I need one place that resolves a notification's actions from the registered types. The JSON for the page and the host's validation of a chosen action will both use it, which keeps the two from drifting apart. The host checks that the chosen action exists on the notification. It refuses text for an action without input, fills in empty text when an input action arrives without any, and copies the action's foreground flag.

The data comes from the app, so the resolver has to be lenient. If actionTypeId is missing or not a string, if actionTypes is not an array, or if no type matches, it returns nothing. An action whose id or title is not a string is skipped. Flags count only when they are real booleans, so "foreground":"yes" reads as false, and input texts default to empty. The test should pin down all of this. It should also check that only the matching type's actions come back, in their listed order.